With the paced line on, the simulator should send replies at 4800 baud, one byte at a time. That breaks when the serving thread is held up while replies are queued, for example when the simulator is stopped in a debugger, a frame observer is slow, or the machine is loaded. When it resumes, everything that fell due meanwhile goes out in one burst, and the program under test reads it as a single reply. After any hold-up, the line should go on at its normal rate, measured from when it resumes.

Today `Serve` reads `Clock::now()` at the bottom of its loop and passes it to `WriteDue`. `WriteDue` then takes the mutex, asks `transmitter_.TakeDue(now)` for what is due, and writes each segment straight away. Nothing tells the transmitter when a byte actually left. Its schedule stays anchored to times that have already passed, so after a stall every overdue byte counts as due at once and they go out back to back. A second, smaller fault is that `now` is taken before the lock. If a pass waits on the mutex, it works with a time that is already stale.

My fix has two parts. First, `WriteDue` takes `now` itself, once it holds the lock, so it drops its parameter and the header and the call in `Serve` change to match. Second, after a complete write of the last due segment, I report the real write time back to the transmitter (a new `Written(at)`), so the next byte keeps a full byte time from it however late this one was. That needs `at` taken right after `write` whatever the result. I prefer this to hiding the stall inside `TakeDue`, because only the writer knows when a byte actually went out. How the transmitter reschedules the rest of the queue from that point still needs checking. Since each byte now waits on the one before, late wake-ups add up, so I also set the timer slack to 1 ns with `prctl`. If that call fails, the line is only slightly slower.

The test sets a frame observer that sleeps 300 ms on the log-out frame. It sends eight status requests followed by a log-out, reads all 8×22+4 bytes, and then checks that there is one byte per write and that every gap between writes is at least `kByteTime`.